Tests without an expected output can't be judged today: the run stops as damaged output when the expected file's digest doesn't match. Users want to run their own tests with no reference answer, so the program just runs under the limits and the output is kept to inspect.

Right now runNextTest checks the expected file's digest against expectedDigest for every test. Any mismatch ends judging with NotJudged::DamagedOutput. After the run, testFinished always goes on to compare against the expected output. For a test with nothing to compare to, that either refuses the test or compares against nothing. The source judging side now runs each own test as a one-test pass-fail problem and wants a real outcome back. So I gate the expected-output digest on test.checked(). The input digest check stays as it is, because the input is still used.

In testFinished, after the marker files are cleaned up, an unchecked test goes straight to concludeTest with an accepted CheckedOutput. The collected errors pass through, so a crash, time limit or memory limit still decides the verdict. Only the second digest check and the comparison are skipped. I put this before the second digest check and the comparer instead of teaching the comparer to accept a missing file, so the checker never sees a test it can't judge.

Tests should pin down three things. An unchecked test with no expected file is accepted when the run is clean. It still fails on runtime errors. A checked test with a bad expected digest is still refused.